Whole-image checks today report only CRC-32, MD5 and SHA-1. That falls short of what distributions and dump databases publish: most give SHA-256. The hashing also runs in the same thread as the sector check, so a large image is hashed on one core. Users want three things. They want SHA-256 as well. They want to choose which hashes `verify` computes with `--hash NAME` (crc32, md5, sha1, sha256). They want the output to read like sha256sum's, so that `sha256sum -c` can check it directly. And they want the whole pass to use the machine's cores while giving exactly the same answers.

Right now check_image_file takes a bool for hashes, a stop flag and optional tracks. It reads the file once in large blocks and feeds every byte into one FileHashes record, which holds a CRC-32, an MD5 and a SHA-1 state written in-house. HashValues has only three strings. The test helper `digests` joins those three, and the known-answer table checks them against the RFC 1321 and FIPS 180 examples. The command test prints four lines from Python and compares them. There is no way to pick one hash, no SHA-256, and no output that sum programs can read back.

Adding SHA-256 by hand would mean a fourth hand-written digest to keep correct. I would sooner take the CRC from zlib and the digests from the system crypto library through a platform digest wrapper, and put a single FileHash class in front of them, keyed by a HashKind enum. Each FileHash is used by one thread at a time, so different kinds can run on different threads while the sector check works on its own blocks. The check function gets an options struct with the hashes wanted, a thread count and the stop pointer. That beats adding more parameters to an already bool-heavy signature.

Parallel hashing is where answers could drift. Blocks have to reach each hash strictly in file order. The ring of blocks must behave the same way when it wraps, whatever the thread count. The sector check also has to see damage that falls on a block boundary. So the new unit test builds 8292 raw sectors, which is more than two rings of 16 blocks of 256 sectors, plus a 100-byte cut tail. It damages sectors 255, 256 and the last whole one. It then runs on 1, 2, 3 and 6 threads, with all hashes, with SHA-256 alone, and with none. Every run must match a single-piece FileHashes result, report the same bad list, and leave unasked hashes empty. A plain image and an empty file go through the same loop. A stop flag set before the pass starts must come back as stopped. I extend the known-answer table with the FIPS SHA-256 vectors for the same inputs, still fed in pieces of 1, 63, 64, 1000 and the whole length plus one.

On the command side, `--hash` prints only the sum lines on stdout, in the order the hashes were first named, with a hash named twice printed once. Any report of faults goes to stderr, and the exit status stays 1 for a damaged image. Paths containing a backslash or newline need the coreutils escaping: the line starts with a backslash and the path is escaped. Otherwise `sha256sum -c` would reject the line. I test this with a file named with a backslash. The CRC line has no sum program of its own, so I compare it against md5sum's line with the CRC put where the MD5 was.

The end-to-end test compares `--hashes` output with Python's zlib and hashlib for plain, raw, damaged and backslash-named images. It compares `--hash` output with md5sum, sha1sum and sha256sum, and feeds the first line back to `sha256sum -c --status`. The test skips when any of those programs is missing. The old damaged-image test gains a SHA-256 line too.

Usage errors need coverage as well. An unknown name such as sha512, an empty `--hash=`, a trailing `--hash` with no value, and `--hashes` combined with `--hash` must all exit with 2. The report printer has to change from printing straight to stdout to returning text, so that the report can go to stderr when `--hash` is in use. The cue listing likewise has to stay off stdout in that mode.